When the meter link is lost, the data-logger download ends only because the link calls its Abort by hand. That call sits next to stopping recording, inside a single catch-all client interface the link reports to. The link's events should go to whoever subscribes to them. The download should end by itself when the link drops, before any other party hears of the loss. That way nothing lost-link related depends on the link's owner remembering to stop the download.

Today the meter link implements the lost-link host callback StopRecording. It calls m_download.Abort() and then forwards the stop to its single IMeterLinkClient. The decoder reports through its own IDecoderEvents, which the link relays one by one to that same client. So the download's reaction to a lost link is wired inside the link rather than owned by the download. I'm replacing both interfaces with one listener interface that the link, decoder and serial link all speak. The real-time controller and the view subscribe to it. The download becomes a listener too: CLoggerDownload also derives from IMeterLinkListener, and its LinkLost simply calls Abort.

Ordering is the delicate part. The link must notify the download before the other listeners, so the download has already ended when the recorder stops. I'll probably keep the download outside the subscriber list and tell it first rather than relying on subscription order. While I'm here, kRequestByte should take its 0xAC from the shared MeterCommand::LoggerRequest in MeterState so the value lives in one place, which is why that header and the listener header get included.

A test should check three things. LinkLost on an active download (Header, Data or Drop) ends it as Abort does. On an idle download it does nothing. And when the link is lost, the download has ended before any subscribed listener receives LinkLost.